Today a question bank has no version of its own. A test's packages therefore cannot record which edition they carry, so a mended test cannot be told apart from the one it replaces. Bank authors should be able to put an optional version line before the first question, in a dotted three-part form that both Debian and Windows Installer compare the same way. The loader should check it and report faults clearly. When a bank gives no version it counts as 1.0.0. The program should also be able to read a bank whose figures come from memory rather than from files beside it.

The parser takes `id:` before the first question, and only once. It enforces this with two inline checks in the `id` branch of parseLine: a fault when questions already exist, and another when idLine_ is already set. There is no `version:` keyword, so such a line falls through to the "unknown keyword" fault. The list of known keywords in that message names only id, setting, note, stem, option, right, key, explain and figure. Separately, loadEmbeddedBank pulls the bank out of a Qt resource at ":/velk/bank", unscrambles it and hands it to loadBank with ":/velk" as the figure folder. Figures are found by QFileInfo on dir_ + '/' + name, which works for resources because they look like files.

For the version I want the same header rules as for id: once only, and before the first question. Copying the two checks into a second branch would duplicate the message logic, so I'll factor them into a headerOnce(line, keyword, &seenOn) helper that both branches call. It gives keyword-generic messages. The id faults keep their old wording once "id" is substituted in, so the existing id tests should still pass. The known-keyword list in the malformed-line message gains "version", and the matching test string has to follow.

The form is the part to get right. It must compare the same way under dpkg and under MSI product versions. So I use X.Y.Z, with X and Y from 0 to 255 and Z from 0 to 65535, and no leading zeros, since "01" and "1" would compare equal but look different. A regular expression limits each part to at most three or five digits without a leading zero, and integer checks then enforce the upper bounds. It is anchored, so trailing spaces, suffixes like "-1", a "v" prefix, two or four parts, an empty value and "1..0" are all rejected. Whether parseLine trims the value before it reaches this check still needs a look. bankVersionRule gives the one-line text for the fault message. LoadResult.version defaults to "1.0.0", so a bank without the line still yields a usable version.

On figures: the embedded resource path is going away in favour of a bank file that travels with the program, so figures will arrive as a name-to-bytes map. I'll add an optional FigureData pointer to Parser, plus a figureThere(name) helper. It looks in the map when there is one and on disk otherwise, and it is used for both the figure and its double-size twin. With figures in memory there is no path to decode, and the bank was already checked when it was built. So the checkFigure_ callback is skipped in that case, and the program decodes a figure only when it shows it. loadEmbeddedBank is replaced by loadBankWithFigures, which builds a Parser with no folder, an empty check and the map. The QResource include gives way to QRegularExpression.

Outside this file, the header needs the declarations, the FigureData alias and the new field, and the format comment gains the `version:` line. The unscramble benchmark and any caller of loadEmbeddedBank must switch to the new bank-file reader. That probably lives in a separate pack module, and I still need to check it.

Tests should pin down the following. A missing version gives "1.0.0". "1.0.1", "255.255.65535" and an id followed by a version all load. Each malformed or out-of-range string faults with bankVersionRule() in the message. Repeated or late `version:` lines get the generic header faults. Since the id test and the new version test both need good.txt with lines spliced in front, I'll share that setup in a withHeader helper.